Several test sources, including the quantizer and repeat-removal tests, have lines longer than the project's column limit, and a few calls are wrapped by hand in a way the formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to unrelated edits and fails any format check. The tests should be brought into the formatter's exact output, with every call, expectation and string left as it is, so that later changes to these tests show only what actually changed.

The quantizer tests build their inputs inline: each test passes a settings struct with designated initializers plus a small event script such as "90 note 60 100 50; 95 cc 7 1; 100 note 62 90 7; 150 end" to `call`, then hands that to `runConverter("quantizer", ...)`. With the `ConvertOutcome out =` prefix and the indentation, several of these statements run past the column limit. The same happens in the `RepeatRemoval` tests, where one `EXPECT_EQ` holds both a long `repeats(...)` script and its `canonicalTable(...)` result. In `quantizedLength` the call is wrapped by hand: the first argument sits alone on its own line and the `call(...)` runs on past the limit, which the formatter would not choose.

Nothing is wrong with what the tests check. The problem is only that a formatter pass rewrites these lines, so whoever touches the file next gets churn mixed into their real edit.

I could raise the column limit, or wrap the lines by hand. Raising the limit only hides the problem and would reflow every other file the other way. Wrapping by hand tends to drift from what the tool wants, and that drift is exactly what went wrong in `quantizedLength`. So I run the formatter and accept what it produces. For an assignment that does not fit, it breaks after `=` when the whole right side then fits on the next line. Otherwise it keeps `runConverter("quantizer", ...)` on the first line and lines the `call(...)` arguments up under the open parenthesis. For the long `EXPECT_EQ` it breaks straight after the open parenthesis, because the first argument alone is too wide to fit after it.

A few things need care. The formatter must not split string literals, since the event scripts are parsed by the test helpers and a split inside one would only work because of implicit concatenation. It should only move the break between arguments, and I check that each script stays whole. Designated initializers such as `{.startGrid = 3, .ownStage = 16, .stampStage = 1}` have to stay on one line so they still read as a single settings value. Comments above the tests, like the note that 16 selects every stage, keep their places. Lines that already fit, such as the `lengths` call, should come through unchanged.

The same pass reaches the other test files. The host parameter and settings tests, the batch fault tests, the hostile-argument tests, the roller tests and the track-list tests get long expressions broken after `=` or after an open parenthesis. Brace lists that were packed several to a line, such as the table of known offsets and the vector of MIDI events, go to one element per line. A trailing comment that pushed a line over the limit now sits after the wrapped call, or after the loop body once that body moves to its own line. All of this is whitespace and line breaks only, and I keep it that way in every file so the change stays easy to review.

No new test is needed, since nothing about behaviour changes. The check is that the whole suite gives the same results before and after, and that running the formatter again over these files leaves them untouched. If the project has a format check in its build, that check should now pass for these test files.